When the game closes, the quest's close script is what saves the player's profile list and options. If the Lua heap is full at that moment, the script fails. Today that failure is silent: the player loses progress and gets no warning. Often the heap is only full of garbage, so a retry after freeing memory would succeed. On exit, the game should recover from a heap that is only full of garbage. If the files still are not written, the game should log which ones were missed and tell the player.

Right now CApp::OnClose calls "quest.OnClose" through CallLuaFunction and throws away both the result and the output flag. Lua 5.1 does not collect garbage when an allocation fails. A heap that is full only of unreachable objects therefore makes the close script fail just as a truly full heap would. The saves it was meant to perform never happen, and nothing records this. I'll move the call into its own RunCloseScript so OnClose keeps its guard on m_SavesDisabled, m_Lua and m_HasMainScript.

I only retry when the heap caused the failure, not on every failed call. A script error is not helped by running again, and running it again could repeat side effects. To tell the two apart, I'll take a snapshot of SharedLuaHeap().Refusals() before each attempt. If the call succeeds, or fails with no new refusal, I return. Otherwise I log a warning, run m_Lua->CollectGarbage(), and try once more, for two attempts in total. One full collection is enough to reclaim garbage, so a loop gains nothing.

A failed call does not prove that nothing was saved, because the script may have written one file before running out. So after both attempts fail I compare counters taken before the attempts: CProfileManager::ListsWritten() and CGameOptions::FilesWritten(). This needs CGameOptions::Save to count successful commits. That save moves to CAtomicFile and reports its own failures through ReportSaveFailure. The profile manager needs the matching counter too. For each file whose counter did not move, I log an error that names the system path and call ReportSaveFailure with "the Lua heap is full". Tests should cover four cases. A refusal followed by success writes both files and raises no report. A script error with no refusal makes one attempt and raises no report. Two refusals with nothing written report both files. A partial write reports only the missing file.